When a user renames a launcher (desktop-entry style) file in the folder view, the editor opens with the program's display name, not the file's name. Confirming a new name then renames the file to whatever was typed, or compares against the wrong text, so the user can't see or keep the real file name. Editing a launcher should start from its actual file name, and unchanged input should be a no-op. Views listening for renames also need to know which item was renamed, not just its new identity.

Right now FolderListModel::data returns m_folder->displayName for column 0 under the display, edit and tooltip roles alike. setData compares the typed name against that same display name and passes it to Shell::Namespace::rename. For most items the display name and the file name match. For a launcher they don't: it shows the program's name, but a rename changes the file. So the editor opens with text that isn't the file name, and the "nothing changed" check is made against the wrong string.

I'll add a private editName(row) helper. When the item carries the FileSystem attribute and Shell::TrustedLauncher::mayBeLauncher accepts its child element, the helper returns that element decoded with QFile::decodeName. In every other case it returns the display name. The EditRole goes through editName, while DisplayRole and ToolTipRole keep the display name. setData compares against editName too, so accepting an untouched launcher name stays a no-op. I'm keeping this check in the model rather than in the delegate so the edit text and the comparison cannot drift apart. Non-filesystem items and ordinary files behave as before.

Separately, itemRenamed gains the old id: itemRenamed(oldId, newId). A listener can then map the old selection or current item to the new one instead of guessing. The header declaration changes with it, and every connected slot probably needs updating and should be checked. Tests should pin down three things. A launcher's EditRole returns its file name while DisplayRole returns the program name. Submitting the unchanged file name does not call rename. A real rename emits both the old and new ids.